Saturating int64 arithmetic is written out separately in several places: the hints code, the quests code, the calc code and the satellite data. Each copy has its own name, such as satAdd, addSat, satMul, satNeg or magnitude, and its own bit of std::numeric_limits boilerplate. Any later fix has to be made in every copy. I want a single shared implementation of saturating add, multiply, negate and absolute value that all these modules use, with no change to the values they produce.

The hints file has its own kMax and kMin and two helpers. satNeg turns INT64_MIN into INT64_MAX instead of negating it, and satMul uses __builtin_mul_overflow and clamps toward the sign of the true product. satNeg guards the import check that compares Inventory with the negated Production. satMul guards the "sell" payout, which is ImportPrice times count. The quests file separately defines satAdd and magnitude. The calc file and the satellites data each have another satAdd or addSat, all with the same "b > 0 ? max : min" rule. The satellites copy exists because saved maps can hold any value. Keeping them scattered invites drift.

I'll move these into one header, util/sat.h, with AddSat, MulSat, NegSat and AbsSat. Then I'll swap each call site over and delete the local copies, along with the <limits> includes they needed. The calc file still includes <limits>, so I'll leave that alone there. I'm putting them in util rather than promoting calc's satAdd, because data/satellites probably shouldn't depend on the logic layer. The new functions must keep the exact clamping rules. NegSat(INT64_MIN) and AbsSat(INT64_MIN) must give INT64_MAX. MulSat must clamp to min when the signs differ and to max otherwise. AddSat must pick its bound by the sign of b. Tests should pin down those extremes, plus ordinary values passing through unchanged.